In the EQ editor form, pressing Tab moves focus in whatever order the widgets happened to be created, not in the order the dialog defines. Keyboard users should step through the type, frequency, gain, Q, on/off and remaining controls in the dialog's intended sequence, as the crossover view should.

Right now CEQView::BuildControls creates the type combo, the frequency, gain and Q fields, the on/off and block toggles, the table and response buttons, the options control, the point bar, the graph, the two spin buttons and the table, and adds them to layouts. It never sets a tab order, so Qt falls back to construction order, which probably does not match the numbered control IDs the form is built from. I am adding a shared helper, CFormTabOrder::Set, which takes the form plus a list of (control ID, widget) pairs. I use the same helper in CXoverView so the ordering rule lives in one place and neither view needs its own chain of setTabOrder calls.

The pairs keep the IDs the form already uses (1234 for type, 1235 for graph, and so on) and list them in the intended sequence. I probably still need to confirm how the helper treats hidden widgets like m_table. The call goes after the table is added to the layout, so every widget already exists. A test should build the form and check focus-chain order, ideally including the toggled-in table.